When the runner ends after an error aborted the game, its exit status does not show why. Callers such as scripts or test harnesses need to tell apart an abort the error demanded itself (a fatal error) from one the player's answer or the abort-on-error setting caused, and both from a clean end.

Error_Show returns early if Error_Aborting is set. Otherwise it forces abort on when GameSettings.aborterrors is set, and, when aborting, sets Error_Aborting and calls the abort hook. After that, nothing remembers whether the caller passed abort itself or whether the setting (or the player at the error form) produced it. Runner_Main only reads RunnerForm->ExitStatus, and an aborted game looks like a normal end. I capture the caller's own abort argument before the setting overrides it and store it next to Error_Aborting in a new exported global, Error_AbortWasFatal. I declare it in this header beside the existing error state.

Runner_Main can then map a normal status plus Error_Aborting to kExitFatal or kExitAborted. A startup failure uses kExitFailedStart, and out-of-memory also maps to fatal. The flag is written only on the first abort, because later reports return early, so it reflects the report that began the abort. Tests should check that with aborterrors on, a non-fatal error exits as aborted, not fatal, and that a fatal error exits as fatal.